When a message box or input prompt pops up while the user is still typing, keystrokes meant for the main window land in the dialog instead. Typed-ahead keys can dismiss the box or fill the input field by accident. Dialogs should not react to keys typed before they appeared.

Right now showMessageBox and showInputBox build a QMessageBox or QInputDialog parented to QApplication::activeWindow() and run it. Any keys the user typed just before the prompt are still queued, so the new dialog receives them as if they were meant for it. A stray Enter or Space hits the default button, and letters go into the input field. That is the whole problem: the dialog cannot tell old input from deliberate input.

I want one small helper shared by both functions rather than per-dialog event filters. I create the holder before the dialog is built, which probably lets it note when the prompt started, and then give it the dialog right after construction so it can suppress early key events. The helper goes in a separate typeahead header so other prompts can reuse it. Its details, and whether keys are dropped or replayed, still need settling. A test should show that keys queued before the box opens do not press a button or enter text, and that keys typed after it appears still work.